The record-rewriting filters refuse a standard record field as `record_field`, so a file handler cannot colour its own %(levelname)s or shorten %(name)s in place. Let filters rewrite standard fields, refuse only an empty field name, and keep the dict-config error naming the filter entry.

Today `checked_field` throws a UserValueError whenever the field is empty or `is_standard_field` says it is one of the record's own. The message is "cannot be set by a filter (it is empty or a standard field)". The filters then write through `LogRecord::set_field`, which also refuses standard names. So configuring `record_field: levelname` fails. The rule exists so that a log call's extras cannot hide record data. That reason does not apply to a filter that is deliberately configured to rewrite a field.

I'll narrow `checked_field` to the empty case, with the message "the record field of a filter must have a name". I'll also give LogRecord an `assign_field` that writes text members directly, stores an int into levelno and lineno, and falls back to an extra for anything else. `set_field` stays strict for extras. The dict-config case in this test now passes `record_field` as "" and expects the new text after the "Unable to configure filter 'f' <-" prefix. Other tests should pin down in-place rewriting of levelname, name, filename and lineno, plus the empty-name refusals. The header comments need updating to match.